The scene benchmarks reach straight into the internals of Scene3d. They pass a third texture registry that nothing needs. They switch off companion writing through the scene's LWS loader member, read the node count from the public sceneNodes field, and test the camera member directly for null. The scene's constructor and public surface are being tightened: one fewer registry, accessors in place of exposed fields. The benchmarks have to keep building and measure the same loads and frames through the scene's public calls, without depending on how the scene stores things.

Today LoadedScene holds three SGI linked lists and hands all three to the Scene3d constructor along with the meshes and a true flag. In load it reaches through scene->lwsLoader to call setCompanionWriting(false) before lwsLoad. The three load benchmarks pass scene->sceneNodes->getSize() to DoNotOptimize, and frames skips with "the scene has no camera" when scene->camera is nullptr. Each of these names a field of Scene3d, so the benchmark breaks whenever the scene's layout moves. Alongside this, ObjectInstance::checkObjectVisible switches from an ObjectArrayList to a std::vector of SceneNode pointers, which suggests the scene's containers are changing too.

I'll drop textures3 and call the constructor with two texture lists. I'll call setCompanionWriting on the scene itself, use getSceneNodes() for the count, and use hasCamera() for the camera check. I am keeping getSize() on what getSceneNodes() returns. That only works if the accessor still hands back a type with getSize(), which I need to confirm against the scene header, since the node storage may be moving to a vector. I'd rather call accessors than friend the benchmark or keep the fields public, because the point is that the benchmark depends only on the public interface. I'll also check that nothing else in this file touches textures3, and that reportHeapPerItem doesn't count on three registries when it attributes heap.

The measured work should not change: the same files load, the viewport stays 64 by 48, companion writing stays off, and a scene without a camera still skips with the same message. The test is that the benchmarks compile and run against the new Scene3d. Objects and instances should still report the same node counts, and the missing-meshes case should still load without a crash.